The window caption built from the server's second greeting pastes the job, namespace, brand and the optional fourth text in as they arrive. A server that sends a namespace full of line feeds, or a huge job number, produces a title thousands of lines high or far too long to read. Each server text in the caption should stay on one line and be limited in length. Control characters should appear as visible symbols, not break the title. The session itself should carry on normally.

Right now greetSecond concatenates m.value(2), m.value(3), brandDisplayName(m_link.Brand()) and, if present, m.value(4) straight into the caption and hands that to setCaption. Nothing bounds or cleans those texts, so whatever the server sends decides the title's shape. setHomeEnv should still receive the raw namespace. Only the display changes, so I keep that call as it is.

I want one static helper applied to each server field, not one pass over the finished caption. A pass over the whole string would also cut and mangle my own fixed words and the host IP, and a single length cap could let one long field crowd out the rest. Per field, I map code units below 0x20 to the Control Pictures block at 0x2400 plus the unit, and DEL to U+2421. Tabs and CR/LF become visible instead of vanishing, which helps show what the server really sent. Other characters whose category is Other_Control (such as U+0085), Line Separator or Paragraph Separator are dropped, because they also break lines. After 64 characters of output I append "..." and stop. The check runs before each character is added, so a field of exactly 64 gets no ellipsis. The brand goes through the helper as well, since it is also the server's.

Tests should cover a namespace of 3,000 line feeds, which should give 64 U+240A followed by "...", while setHomeEnv still gets the raw text. They should also cover a 5,000-digit job, a tab in the namespace, CR/LF in the brand, and CR, U+2028 and U+0085 in the fourth field.